The AI road benchmark board only calls setConfiguration on its scanning front end and never commits it. The transfers now take their own commits from the channels the front end has programmed, so this bench no longer matches the real subsystem order, where the front end is committed before any transfer. The bench should set up a committed front end, as the test and fuzz fixtures now do.

Right now tAIBoard builds one channel with channelFlags = 1 and passes it to frontEnd.setConfiguration, and stops there. Transfer commits now go by what the front end programmed. A front end that only holds a configuration leaves the bench measuring a state the subsystem never produces, because the subsystem commits the front end before the transfers. So I call frontEnd.commit(status) right after setConfiguration. Committing probably resolves a range for each channel through the description's rangeCodes, which is why frontEndDescription.rangeCodes has to point at something before the commit.

For that I need a range-codes object that answers every interval with gain 1 and polarity 0. The test fixtures keep a tRangeCodes in the AI road test header. The fuzz boards use a tAnyRangeCodes from their support directory. I would rather not pull either of those into a benchmark, so I declare a small local tAnyRange that does the same thing. I keep it as a member, declared before frontEndDescription, so it lives as long as the description that points to it. The measured loop itself stays as it is. After commit, status should still read 0, and this is worth checking once the board is constructed.